The article list window can only show what the local patrol already holds. For an article that came from a server account, there is no way to list the other newest articles of its feed, read or unread. That list should come from the server, be judged by the display rules, and explain any failure in the status line.

The article source interface can report opened and shown articles and run patrols, but it cannot list the articles of one feed. The article list window needs that for account articles. I am adding a virtual listFeed taking the article and a completion callback that receives the articles or an error sentence. It also needs a cancelList. The base versions return false and do nothing, so sources that cannot list stay as they are. I chose a default over a pure virtual so that every other source keeps compiling untouched. The return value tells the caller whether to wait at all.

The contract has to be tight. Done never runs when the call returns false. Otherwise done runs exactly once, later on the UI thread, never reentrantly. A newer listFeed or a cancelList drops the older list, and its done never runs. The accounts runtime implements this with a single current listing. It must still answer when the account's client goes away because settings changed or the password failed. Tests should pin down that a replaced list never fills the window, and that a stopped account answers with its problem text.